The test that checks sliced record search against a single-threaded walk builds its whole corpus inline. That corpus covers JSON Lines files, a broken document, a document whose lines almost all start inside strings, and eight array variants, and the test also fixes its own list of thread and slice settings. The record walking and round planning are moving out of the in-memory search into their own module, and other tests will need exactly the same hard documents and the same slicing settings. Copying them would let the copies drift apart. The corpus and the settings should be defined once and shared, and this test's coverage must not change.

Today RecordsInSlicesGiveTheWalkInTurn builds everything itself. A small linear congruential generator seeded with 3 picks one of several record shapes for 120 records. Among them are pretty objects, strings that hold newlines and escaped braces, bare scalars, and arrays that open on a blank line. From those records it builds a JSON Lines document, a copy with a syntax error inserted at four fifths of its length, and a "trap" document where nearly every line starts inside a string. It also joins the same elements into arrays: minified, pretty, nested, one missing a late comma, and ones with trailing junk, truncation or a trailing comma. It then collects pointers to these local strings, each paired with a flag saying whether it is JSON Lines, and loops over them with a local `ways` list of thread and slice pairs: {3, 250}, {8, 600}, {2, 3000}.

The walk over records is moving out of the search file. `walk_records` and `RecordsEnd` leave it, and round planning now lives behind `RoundPlan::plan`, `next_line_start`, `next_element_start` and `array_element_probe`. Those heuristics are exactly what this corpus attacks. Line starts are guessed from a line feed followed by "{" or "[", which the trap and the pretty records try to fool. Element starts are guessed by finding the first element's opening up to its colon and then checking for a preceding comma, which is why the arrays open with `{"id":-1,"x":"first"}` and why the nested array repeats `{"id":` inside its elements. Any test aimed at the new module, or at another front end that slices records, needs these same documents. It also needs the same slice sizes, since `min_step` and the per-thread step decide whether a round is planned at all.

So I am moving the corpus into a shared test header under a `test_support` namespace. It will expose `record_documents()` returning the document and JSON Lines flag pairs, and `kSliceWays` for the thread and slice pairs. I prefer this to copying the generator into each test, because a copy drifts, and a subtle change in the seed or in one record shape quietly changes what is covered. I also prefer it to a gtest fixture, because the consumers are probably in different test files and only need data, not setup.

One edge case is ownership. The old code held `const std::string*` into locals, so the helper cannot hand out pointers to its own temporaries. It probably has to return the strings by value, or keep them in static storage. In this test the loop then binds `d` directly as a string rather than dereferencing a pointer, so `*d` becomes `d` and `d->size()` becomes `d.size()` in the failure message. The generated bytes must come out identical: same seed, same 120 records, same insertion point for the broken line, same 60 trap lines and 150 nested elements. Otherwise the test keeps its name but covers something else.

What stays in this test is the query list, setting `jsonl_in` from the flag, the stop points derived from the full recording, and the rule that only the two-thread way runs when a stop is set. The comparison stays as it was: outcome and recorded calls from each threaded run must equal the single-threaded run with slice 0.

The test should keep pinning down the same thing: for every shared document and query, every way and stop point gives the same outcome and the same sequence of sink calls as the plain walk. That covers the late syntax errors, the truncated and trailing-comma arrays, and the trap lines that look like record starts. Once the corpus is shared, a test for the planning module can assert against these same documents.